In the headless backend, asking for the display modes of a monitor that does not exist gives a wrong answer. A negative index quietly reports monitor 0's modes, and an index past the configured monitors reads beyond the list. It should return no modes, as a real backend would, so that scripted and deterministic runs catch bad monitor numbers instead of hiding them or crashing.

Right now `DisplayModes` clamps the index with `std::max(monitor, 0)` and has no upper bound. A negative monitor becomes monitor 0. An index at or past `options_.monitors.size()` indexes the vector out of range, which is undefined behaviour. When no monitors are configured, every index gets the desktop-derived list, and the `display_modes` override is returned whatever the index. I'll put a single range check against `MonitorCount()` at the top and return an empty vector for anything outside it. The override and the desktop fallback then only apply to real monitors. I prefer this to clamping in both directions, because clamping would hide caller mistakes. I still need to confirm that `MonitorCount()` reports one monitor when the list is empty, so the desktop case still works for index 0.

Separately, the window options type is being renamed, so the `MemoryWindow` member becomes `options` and `SetWindowFrame` has to write `w->options.framed` and `w->options.resizable`. Any other remaining uses of `spec` in this file need the same treatment.

Tests should check that -1, `MonitorCount()` and larger indices all return empty. They should also check that valid indices still give the same lists as before, with and without the override.